Two processes can read and write the same workspace database at once, for example two instances started on the same workspace, and one can corrupt the other's work. The database needs a lock that lets only one writer act at a time. Start-up should know which workspace it will open before it opens it.

Nothing today stops two processes from writing the same database/ folder at once. The names header lists every fixed name in a workspace folder: the settings file, logs/, database/, reports/, export/, parsing.log, the run marker kRunMarkerName and the undo copy. A lock needs a file with a fixed name too, and stored workspaces are found by these names, so the name belongs here as kLockFileName, "velmora.lock". The header comment should also name the run marker, which it leaves out now. I am choosing a lock file in the workspace folder because both readers and writers can reach it by path.

Start-up is affected too. OpenStartWorkspace resolves the file and opens it in one step. I plan to split out StartWorkspaceFile, which returns the full path, or the most recent entry when no path is given. That lets the caller take the lock before opening. OpenStartWorkspace keeps its current behaviour by calling OpenRecentWorkspace or OpenWorkspaceCommand according to whether the path is empty. Tests should cover an empty path with no recent entry, which must give kNoWorkspace, and a relative path, which must resolve to a normalized absolute path.